The batch command only writes WAV files. People who convert a folder of looping tracks often want FLAC, for a smaller lossless file, or Ogg Vorbis, which game engines play directly. In both of those the loop should live in the LOOPSTART and LOOPLENGTH comments that engines read. The batch command should be able to choose the output format, with WAV staying the default. It should also take a Vorbis quality on the same scale as oggenc -q. Options that make no sense for the chosen format should be refused with a clear message instead of being silently ignored.

Today the batch options parser takes a kind, a loop count, a loop end and a few other settings, and everything it builds ends up in a WAV. `OutputFormat` has only `kWav`. `refused_by_kind` rejects options that the chosen kind cannot use and names that kind in the message. The other files now widen `OutputFormat` to `kWav`, `kFlac` and `kVorbis`. They add `kOutputFormatRows` with an id, a name and an extension for each format, and give `BatchOptions` the fields `format`, `quality_tenths` (default 50) and `quality_given`. What is still missing is the command-line side: a way to set these fields and a way to reject combinations that do not fit.

For the format, I'll add a `format` row with the short flag 'f', parsed by walking `kOutputFormatRows` and matching on `id`. This has the same shape as `set_kind`. When nothing matches, the error lists the valid ids, built from the table, so it stays correct if a format is added later. The help text says wav is the default, flac decodes to the same samples as the WAV of that kind, and for the kept and marked kinds the loop goes into the LOOPSTART and LOOPLENGTH comments after TITLE.

For quality, I'd rather not use strtod. I want to store tenths as an integer, because `EncodeRequest` carries `vorbis_quality_tenths`, and I want exact bounds from -1 to 10. So I parse it by hand. The value may start with '-', then has one or two integer digits, then optionally '.' followed by exactly one digit, and then the end of the string. After negation the range check is -10 to 100 tenths. This accepts "5", "7.5" and "-0.5". It rejects an empty string, "-", ".5", "5.", "5.25", "100", "10.1" and any trailing characters. One edge is "-0", which becomes 0 and is harmless. Setting `quality_given` lets me tell an explicit quality apart from the default.

For refusals, three new checks go in, each only when no kind-based refusal has already been found. First, `--loop-end` with a format other than WAV is refused, because the loop end belongs to a smpl chunk and the encoded formats keep the loop in comments. That message names the format through `output_format_row`. Second, the short format block (-x) only applies to WAV. Third, a quality given for anything but Ogg Vorbis is refused. These messages don't fit the "is not for the X kind" wording, so they return their own text directly. The existing kind refusals still take priority.

Tests should cover the following. Each format id is accepted, and an unknown id produces a message listing "wav, flac, ogg". Quality accepts -1, 0, 5, 7.5 and 10 and rejects 10.5, -1.5, 1.23, "", "-", "a" and "5x", and the parsed tenths value is exact. `--loop-end` with flac or ogg is refused. -x with flac is refused. `--quality` with wav or flac is refused. A kind refusal still wins when both apply. Elsewhere, naming and extensions, the `EncodeRequest` passed to `convert_with` and `convert_kept`, and the codec library wiring are being handled in the other files, and I should check that they agree with these options.